The result list shows every way to make 24, and many of them differ only in order or grouping, so the list is long and repetitive. Users want a "只列出不同的算法" option that lists only the genuinely different solutions, with a summary that says so, and that is remembered between runs. They also want to copy one line or the whole list through a context menu that works from the keyboard and with a screen reader. The window's own messages and summaries should be translatable, with correct plural counts, rather than fixed Chinese text.

Today `calculate` reads the four boxes, passes them to `solve`, and shows every string in `result.lines`. Those lines already carry their own wording: the summary at the end, or a message when there are no solutions or a box is empty. `result.inputMissing` decides whether the focus goes back to the first box. Because the window copies the solver's text as it is, it cannot translate that text, and it cannot offer a second way of listing. The list itself has no context menu and no way to copy from it.

I want the window to own the words around the solutions and take only the solutions from whichever source the user has chosen. For the full list I still call `solve`. I drop its last line, the summary, and treat a result of fewer than two lines as having no solutions, because a single line is the solver's "none" message. This depends on the layout of `solve`'s output, so I comment on it where I rely on it. For the distinct list I call `distinct::solve` with target "24" instead of adding a mode to `SolveResult`. The distinct code already exists on its own, and keeping the two paths apart leaves the command-line output as it is. The summary then comes from `tr` with `%n`: "共有%n种算法！" or "共有%n种不同的算法！", or "电脑我也算不出啦：（" when the count is zero. That gives translators proper plural forms.

The window now checks empty boxes itself. If any text is empty, it shows "请输入4个数字！" and puts the focus on 编辑框a, whichever mode is on. Because of this, the `inputMissing` flag is no longer needed here. A box can still hold text that is not a number, which only a program or an assistive tool could put there. `distinct::checkNumber` flags that text, and I turn it into "0" so the distinct path reads input the same way the solve command does. Toggling the option saves it to `QSettings`. I call `sync` at once so the choice survives a session that ends by a signal. The toggle recalculates only when the list already holds a result, so it never puts a message into an empty list.

The context menu holds copy, copy all, a separator and the distinct toggle. Copy is enabled only when a line is chosen, and copy all only when the list has lines. I refresh that state when the current row changes, after `calculate`, after `reset`, and just before the menu opens. Adding the copy action to the list gives Ctrl+C while the list has the focus. When the menu is opened from the keyboard, I make its first enabled non-separator item active, so a screen reader announces the menu and Enter chooses that item. With the mouse it just pops up.

Other places need to change too. The header needs `settings_`, `resultMenu_` and the new handlers. The .ui file probably needs `copyAction`, `copyAllAction` and a checkable `distinctAction`. `ResultList` needs a `menuRequested` signal carrying the global position and whether the keyboard opened the menu, plus `hasChosenLine`, `copyChosenLine` and `copyAllLines`; that class still needs a look. The always-on-top note becomes `tr` as well, and translations have to be installed at startup.

Tests should pin down several things:
- Toggling the option re-lists a shown result and persists the setting.
- The summary counts match the number of solution lines in each mode.
- The no-solution and empty-box messages appear, and the empty box moves the focus.
- A non-number box reads as 0 in distinct mode.
- The copy items are enabled correctly before a solve, after one, and after reset.
- A menu opened from the keyboard makes its first usable item active.